A new user has no settings folder yet. When the installer is run without the file association, nothing else creates that folder. Every settings write then fails, so the settings are lost, the next start does not find the installation, and removal has no record to work from. The program should create the missing folder itself, private to the user, and leave existing folders as they are. Values that the line-based settings text cannot hold should be refused rather than written.

Today `SettingsFile::Save` passes `fileName_` straight to `WriteFileAtomically`. If the parent folder is missing, that write fails and the `writeFailed_` handler fires. The file never appears, so every later save fails the same way. The cause is only that the folder is absent. So before writing, I make sure the file's absolute folder path exists. A failure there goes to the same handler, which keeps a broken location reported in one place.

I considered `QDir::mkpath`, but it takes no permissions. The folders it makes would follow the umask, and a user's configuration folder should be 0700. So I walk up recursively: a folder that already exists is accepted and keeps its mode. A path that exists but is not a folder (a plain file in its place) fails. Each missing level is made with `QDir::mkdir` using owner read, write and execute. If `mkdir` fails, I still check `isDir` afterwards, in case something else created the folder in the meantime.

Separately, `WriteString` splices raw UTF-8 into line-based text. A value containing a newline, a carriage return or a NUL would break the file's structure. I add a `CanHold` check and have `WriteString` return false for such values. Its callers then need a look, so they can act on the result.

Since the program may now create the folder, removal should try to remove it once it is empty. The test sandbox must stop creating the config folder, so that a new home is modelled properly. Helpers that write fixture files then need to create their own parent folders. Tests should pin down three things. A fresh home ends up with a 0700 folder, is found again on the next start, and comes back to its old tree after removal. And when a file sits where the folder should be, the installation and each exit report it once, however many windows keep their settings.